Tests still reach straight into the item record's public data: they read and write the name, links and picture file names as bare members, and use raw array indexes for pictures. The record is moving to a proper interface of its own, so this find-with-commands test and the other record-building tests need to read and set these values the same way the rest of the code will. Every check must still mean what it means today: the same records, the same picture slot, the same links before and after each command.

Today this test file handles ItemRecord as a plain struct. The Fixture's helper that lists the names in the snapshot's model order reads the Name member of each stored record. The record() helper sets Name directly. In commandFinishesOnItsRecord, I give only the Floor lamp a picture by assigning to Pictures[1].FileName on store.at(2). For the "delete url" case I give both lamps the same link with a chained assignment of Links on store.at(0) and store.at(2). The later checks compare Name, Pictures[1].FileName and Links on the shown record and on the other lamp. The other two tests compare Name on stored records after renaming and stepping through matches.

The need comes from the record's representation. Text fields, picture slots and string lists are going behind accessors, so any test that touches the members by name stops compiling. The sibling tests for undo, edit commands and file reading and writing are in the same state and move the same way. They use setDetail, setDescription, setRecordCode, setPictureTitle, setKeywords, setHistory and setSpareText where this file needs only the name, links and picture file. Wanted and OnSearchList stay plain members there, so I do not touch flags.

I keep every change mechanical. Name reads become name(), and the helper uses setName(name). The picture write becomes setPictureFile(1, oldPicture) on store.at(2). The index has to stay 1, because the shown/other checks compare slot 1, which becomes pictureFile(1). The link comparisons become links() against the same QStringList values, including the empty list on the record that should be left alone.

The one place where a straight swap doesn't work is the chained link assignment. A setter can't be chained the way member assignment can, and I don't want to rely on what setLinks returns. I could write two statements, but a short loop over indexes 0 and 2, calling setLinks({ ShopLink }) on each, keeps the intent visible: both lamps, the same link. Because that loop sits under the if, the "delete url" condition now guards the whole loop, just as it guarded the single statement before. The braced list should convert to a QStringList argument without trouble. The writes still go through store.at(i), which the test already uses as a mutable reference, so that should keep working as long as the store's at() still hands back a non-const record. That's worth a quick look when I build.

The edge cases are about meaning rather than syntax. An empty links() must still compare equal to QStringList() on the lamp that didn't get the new link. pictureFile(1) on the record that never had a picture isn't checked directly here, but the Floor lamp's old picture must come back unchanged from pictureFile(1). If the accessor normalises or copies file names in some way, these comparisons would catch it. I also need renamed text like "Desk lamp, brass" and "Floor lamp, tall" to read back exactly through name().

The test assertions themselves stay as they are. This file should keep pinning down that a command started while the Find box holds "lamp" finishes on the record it was started on. It should check that storing the view writes edits into the shown record and not into the other match. It should check that returning from another window still applies the words, and that next and Previous keep what the user typed. Passing unchanged against the new accessors is the evidence that the interface keeps the old behaviour.